In a browser child window, pressing Return inside the embedded page while filling in a form closes the window whenever the page doesn't consume the key, discarding the user's input. Return should trigger the default close button only when focus is on the window's own controls, not inside the page.

Right now BrowserChildWindow::keyPressEvent treats any unmodified Return or Enter that reaches it as a press of the default button and calls closeWindow(). Keys the embedded page leaves unhandled bubble up to the window, so a stray Return in a text field, or anywhere the page doesn't use it, ends up closing the window and losing what was typed. The fix is to look at where focus is. I'll get QApplication::focusWidget() and, if browser_ exists and is an ancestor of that widget, skip the close and let the event go on as before. I check ancestry because the page's focus is probably on an internal child widget of the browser, not the browser itself. If there is no focus widget or no browser_, the old behaviour stays.

Tests need to show that Return on the close button still closes the window. That button should be the default, and a QPointer guard should cover the window possibly being deleted. Some other tests apparently relied on Return-driven closing or on timing, so they need adjusting.